CSV import can change text without telling anyone. A file marked as UTF-8 that holds a byte that is not UTF-8 gets imported anyway. An unmarked file that mixes UTF-8 with stray bytes is quietly read as Windows-1252. A value containing a NUL is cut short by the database. Very long fields flood the mapping preview, and after an import the grid no longer shows the record it showed before. The import should refuse or explain these cases instead of storing altered text silently, keep the preview and messages readable, and leave the user where they were.

Right now `RunImport` only checks that the bytes are not empty and then starts the run. How the bytes get decoded is decided elsewhere by the read rule. A UTF-8 byte order mark is taken at its word, and any file that is not clean UTF-8 falls back to Windows-1252, so nothing ever tells the user that the rule had to guess. `valueFault` only checks the text field size. A value with an embedded NUL therefore passes, and the database then truncates it at the NUL. `ImportPreview` returns the first record's fields as they are, so a 10 MB field goes straight into the mapping dialog. The refusal messages paste `r.value` and the key in raw, which drops NULs and very long text into the progress box.

For the encoding I want a scan of the raw bytes that reports two things: whether a valid multi-byte sequence occurs, and the line of the first invalid byte. The line number gives the user something to act on. Simply attempting a decode would only tell me that it failed. If the file carries the UTF-8 mark and the scan finds a bad byte, I refuse the whole file before the progress box opens and return `ImportEnd::Failed`. The mark is a promise the file breaks, and importing half of it as mojibake would be worse than nothing. If the file has no mark but does hold real UTF-8 plus a bad byte, the read rule still picks Windows-1252. I keep that choice so the import stays consistent with how the file is read everywhere else, but I add a line to the box naming the line number. When there are no multi-byte sequences at all, the file is plain Windows-1252 and there is nothing worth saying. Files starting with a UTF-16 mark must skip the scan, because their bytes are never valid UTF-8 and would be flagged at once. Their decoding belongs to the read rule.

For NULs I refuse them in `valueFault`, so the field goes through the normal refusal path and the rest of the line can still be handled the usual way. The message needs to show the NUL somehow. I add a small `shown` helper that runs the value through `MessageValue`, which cuts it short, and then replaces each NUL with a visible `\0`. I apply it to both the refused value and the key in the "Invalid value" and quoted-string errors. The key was also being passed as `dk.Title` to `DanceKeyFault`, so I have to read the raw field again there. Otherwise the dance key check would judge the shortened display text and not the real value.

`ImportPreview` should truncate each field to `MaxPreviewChars`. That only affects what the dialog shows; the import itself still works on the full bytes.

To put the user back on the record they started from, I create a `TableWalk` on the dataset before the `RunGuard`. It probably saves the current position and restores it when the scope ends, whatever way the run finishes. The order matters because destructors run in reverse, so the guard restores the hooks and controls before the walk goes back to the record. That ordering still needs a check against what `TableWalk` expects.

A table-driven test should cover each hostile case and assert both the outcome and what got stored. The cases are: a marked UTF-8 file with a bad byte on line 2, which fails with the message and stores nothing; an unmarked mixed file, which commits the Windows-1252 reading and shows the note; UTF-16 in both byte orders, which store the text intact; a NUL value, which is refused with `\0` in the line; and an oversized field for the preview. The existing recording view can move into a shared fake so this test can reuse it.